A Ctrl-C should stop the run, in order and without committing, even when the direct renderer is blocked writing a frame into an encoder's full pipe. Today the interrupt is only noticed while waiting for the encoder to read its first frame. A stuck or slow encoder can therefore hang the run with no way to interrupt it. The header comment describing when the interrupt check is asked needs to say this.

The header comment says the direct renderer asks the interrupt check every tenth of a second only while it waits for an encoder to read its first frame. That matches the old code. The write to the encoder's standard input was a plain blocking call that returned an errno, so a full pipe held the render thread with no interrupt polling at all. The write now waits for room in the pipe. It asks the same stop predicate every EncoderProcess::kStopPollMs and returns Stopped, which the renderer turns into RunInterrupted.

In this file only the prose changes. It should name both waits: for room in the encoder's pipe, and for its first read. The ordered shutdown described after that (loops stopped, simulation thread joined, encoders closed, no commit, RunInterrupted raised) stays as it is. A test should block an encoder's pipe, raise the interrupt flag, and expect RunInterrupted promptly with nothing committed.